Tests that rely on generated fixture images skip too easily. If an image is missing, most tests skip it. OptionalFixtures fails only when no script recorded a reason, but even that check matches loosely: a note that merely contains the fixture name as a substring counts, so "exfat.img" could excuse things it shouldn't. Meanwhile a whole-folder note such as "left out: documents" does not excuse "documents/sample.docx". An absent fixture should be skipped only when a script's note really names it or its folder. Any other absence means the fixture failed to build and should be reported as a test failure.

Right now fixtureSkipReason scans the fixture directory for hidden ".skipped" notes. It takes the first line of each note and accepts it if `line.find(name)` matches anywhere. That substring test is both too loose and too narrow. It is loose because one name that is a substring of another, or a name buried in a longer word, gets excused. It is narrow because a fixture inside a folder is never covered by a note that names only the folder. OptionalFixtures::Have already fails on unexplained absences, but the skip macros elsewhere skip unconditionally. Single-fixture tests therefore hide broken builds.

I'll split each note line into whitespace-separated words and strip trailing ':' ';' ',' from each word. A fixture matches when a word equals its name exactly. If the name contains a slash, a word equal to the leading folder also matches. So "legacy-office/sample.doc" is not excused by a note listing two other files in that folder, but "documents/x" is excused by "documents". Exact word matching is better than a regex or token list parsing because the note formats vary ("left out: a b", "tools missing: qpdf; ..."). I'll move the decision "skip or fail" into a fixtureAbsenceExplained helper, which returns true when the fixture dir is unknown (the binary run by hand) or a note names the fixture. Have and the header macros can then share it. The generic fallback message changes from blaming missing tools to saying the script recorded no reason. This way the failure text lives in missingFixtureMessage, and Have no longer appends it itself.

A test should write a set of notes into a temporary fixture dir and point KORVEL_FIXTURES at it. It should then check exact names, near-miss names, partial folder notes, whole-folder notes, and the message wording, and confirm that an unset directory counts as explained.